Pasting or typing text into an edit box currently takes the bytes as they come. Embedded NUL characters end up in the box's text, even though the text ends at the first NUL and no database column accepts one. Malformed UTF-8 also gets in: lone surrogates from careless converters, truncated sequences and overlong forms. That text then breaks length counts and storage downstream. Insertion should drop NULs and turn each ill-formed sequence into a single U+FFFD replacement character, so an edit box only ever holds clean UTF-8.

TextEdit::insert calls clamp, measures the current text with utf8Length, then splits the incoming string with utf8Chars. It applies maxLength to the number of characters in that split. Nothing checks the input first. A NUL goes straight into the text. An invalid lead byte, a cut-off sequence, an encoded surrogate (ED A0 80..ED BF BF) or an overlong form such as C0 80 is handed to utf8Chars as is, and whatever it makes of those becomes part of the box's contents.

I want a helper, declared beside utf8Chars, that returns the editable form of a string, and insert should split that result instead of the raw input. The rules: skip a zero byte; copy other ASCII bytes as they are; take the expected length from the lead byte, 2, 3 or 4 for the C0, E0 and F0 patterns. I then gather continuation bytes while they match 10xxxxxx, stopping at that length or at the end of the input. The sequence counts as well-formed only if it is complete, its value is at least the minimum for its length (0x80, 0x800 or 0x10000), it is at most 0x10FFFF, and it lies outside D800–DFFF. A well-formed sequence is copied; anything else becomes one U+FFFD. I advance by the bytes actually consumed. That way a stray continuation byte or an invalid lead costs one byte, and whatever follows a truncated sequence is still read. Doing this at insertion means the maxLength room counts real characters, each replacement counting as one. A lone continuation byte or an F8-and-above lead gets n = 0 and k = 1, so the loop always moves forward.

Tests should cover these cases. NULs vanish. Valid multibyte text, including 4-byte characters, passes through unchanged. Overlong C0 80, an encoded surrogate, a character cut short at the end of the input, and a lone 0x80 each give exactly one U+FFFD. A truncated sequence followed by ASCII keeps the ASCII. maxLength counts characters after this cleaning. Other routes that set the text directly probably need a look too.